During an update, a folder inside the client folder can be swapped for a link to somewhere outside after its names have been checked. The updater's file operations then follow that link. Every operation should stay inside the client folder. A folder that can no longer be reached should make the update fail and be undone, rather than touch outside files.

Today the TFileSystemFlush constructor opens the folder it flushes with a plain ::open on NativePath(folder), with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel resolves the whole path at that moment, so an intermediate folder replaced by a symlink sends the open outside the client folder. The same applies to the lock file in TFolderLock. I want these opens to go through Locate, which hands back a directory descriptor plus a final name, and then use openat on that pair. Locate probably comes from the confinement that Start sets up for the executable's folder. If the location is not Reached, I set Fd to -1 so the existing OpenError path records errno, instead of falling back to ::open and reintroducing the escape.

The other places have to follow the same rule. MoveFileAside must tell a truly missing file apart from an unreachable folder. For a missing file it returns quietly. For an unreachable folder it throws so the transaction is undone. A process test should swap OUT for a link mid-run and pin down three things: the outside file is left untouched, nothing new appears beside it, and the update exits failed with Core.bpl restored.